Several small UI components, the arrow among them, each declare their own init and destroy level lists plus overrides of `init(phase)` and `destroy(phase)`. All of that exists only to load drawing resources in phase 0 of init and release them in phase 0 of destroy. The duplicated boilerplate should go, leaving each component to say only what it sets up and what it releases.

Today `ui_comp_arrow_t` derives directly from `ui_view_t`. It declares static `arrow_init_list` and `arrow_destroy_list` and returns them from `get_init_list` and `get_destroy_list`. It also overrides `init` and `destroy` so that phase 0 loads the three shaders (shaft, head, marker) and phase 0 of destroy gives them back. The progress bar, stars, gauge, double bar and area map repeat the same pattern. I am moving them all onto a shared `ui_flat_view_t` in ui/components, which owns the phase lists and the phase dispatch and calls the private virtuals `set_up_drawing` and `release_drawing`.

For the arrow, the bodies of phase 0 of `init` and `destroy` move into those two hooks. I keep the hooks private because nothing outside should call them. A fully templated base would also work, but a plain base with two hooks matches what the other components need.

The arrow's definitions file needs the old static lists and phase overrides deleted. I should check that the base still returns whatever the old overrides returned, probably for phases other than 0 as well. A test should create and destroy an arrow and confirm that all three shaders are acquired and released exactly once, and that state 3 still draws the marker.